The same newline-splitting loop is copied across many kernel-text readers: the CPU ticks, disk I/O, mount info, udev DMI, network uevent, cpuinfo and os-release parsers. Each copy finds the line end and then advances past it. This duplication invites subtle drift between copies. I want one shared way to walk text line by line that every reader uses, with unchanged results.

Today forEachLine in this file and at least half a dozen readers elsewhere each hand-roll the same step. They find '\n', take the substring up to it, and then either drop the prefix or set the remainder to empty when no newline is left. I'll add a procfs-level nextLine that takes the remainder by reference, returns the line without its break, and moves the remainder past it. forEachLine and the other readers then collapse to calling it. Clamping eol to rest.size() and the prefix removal to rest.size() covers the last line with no trailing newline without any special npos branch.

Edge cases a test should pin down:
- "a\nb" yields "a" then "b".
- "a\n" yields "a" and then stops, with no phantom empty line, because the callers loop on non-empty.
- "\n\n" yields two empty lines.
- Text with no newline yields the whole text.

Callers in other files need the KernelText header included, and every call must be qualified with procfs::.